Store errors today carry only a message, and callers end up matching text to tell a missing bucket from a damaged file or a bad argument. Each failure should also carry a stable kind that code can branch on. The kinds are: invalid argument, already exists, not found, corruption, I/O error and busy. They must be set consistently on open, on bucket and key operations, on read-only, closed-store and ended-transaction calls, and on damaged pages. Separately, an error that a caller's own ForEach visitor returns must not be taken as damage in the file, whatever its kind or wording.

The DB tests compare only message strings. OpenErrors checks the text for a missing folder, bad magic, a version mismatch, a bad checksum, a short file, an out-of-range root and broken free lists. OperationMessages does the same for key, value and bucket misuse and for ended transactions, and other tests cover read-only stores and closed stores. Nothing pins down what kind of error each path produces, so a path could hand back the right words with the wrong kind or no kind at all, and no test would notice. Since code is now meant to branch on the kind, each kind has to be checked as closely as the wording.

The tables are already table-driven, so the cheapest route is to give each Case a kind field and assert it next to the message. A separate kind test would only repeat the inputs. In OperationMessages some rows succeed. I give the field a default of kUnknown, meaning success, so those rows stay unchanged and the loop can compare err.kind() directly. I add a short constexpr alias for kInvalidArgument to keep the rows readable. OpenErrors has no success rows, so every case there states its kind. The missing folder is kIOError and every format fault is kCorruption, including the too-small file and the free-list page errors.

While I'm in the table I want to fill some gaps. A bucket name longer than the key limit should fail as "key too large" with kInvalidArgument. A nested CreateBucket of an existing bucket should give kAlreadyExists, as the top-level one does. A nested CreateBucketIfNotExists on an existing bucket should succeed. DeleteBucket of an absent name is kNotFound, and "incompatible value" in either direction is kInvalidArgument. For read-only stores, closed stores, read transactions and ended transactions, a kind check beside the existing message check is enough. Begin(true) on a read-only store, Begin on a closed store, Put and Commit in a read transaction, and Put and Commit after the end should all report kInvalidArgument. That matches the list of invalid-argument cases the header now documents.

The damaged-tree test asserts that each error starts with the page name. It should also assert kCorruption, on both the ForEach read path and the Put write path. That way damage found during a write is classified the same way as damage found during a read.

Tx::Err is the subtle part. It is meant to hold damage found in the file. It probably keys on the error's kind or on the "page N:" prefix, and if so, a visitor that returns its own Corruption error naming a page would wrongly mark the transaction. How Tx records damage still needs a look before I settle the fix. The new test builds both traps on purpose: a Bucket::ForEach visitor returns a corruption error whose text starts with "page 7:", and a Tx::ForEach visitor does the same with "page 8:". The test requires each error to come back to the caller word for word while tx.Err() stays empty. That pins down the contract whatever the mechanism turns out to be.

For these tests to pass, the library has to set the kinds on every path named, and the header's error section has to document them. A FailingIO fault test checks that growth failures are kIOError. The Note test struct in the model-store tests gets its fields renamed in the same sweep. None of that belongs in this file; here the job is to pin the kinds and the visitor rule.